The requester's way of reading a reply (cancellable from any thread, capped in size and time, and rejecting truncated bodies) lives only inside the requester. The upload path needs exactly the same guarantees, and both should behave identically without keeping two copies of delicate locking code.

Today ThreadedRequester does all of this itself. A mutex guards a raw currentStream pointer and an atomic cancelled flag. openStream refuses once cancel() has run, and cancel() cancels whatever stream is open. readWholeReply rejects a reply whose announced length exceeds maxReplyBytes. It reads in 1024-byte chunks, checking threadShouldExit and a requestTimeoutMs deadline each time, and finally uses the stream's error state and the announced length to tell a truncated reply from a whole one. UploadThread needs the same bounds, so copying this code there would double the subtle part.

I'll move the attach/detach/cancel/failure bookkeeping into a shared canceller and the body loop into a shared bounded reader. The requester then keeps only the canceller member, and the atomic and mutex includes go away. Tests should pin these cases: cancel before attach opens no connection; an oversized announced or actual body fails; a late body fails; a truncated body fails; and a body of exactly maxReplyBytes still succeeds.